The access test for libraries we may not write to only covers plain temporary directories and libraries whose writes are all in the main file. Two things a user can easily have are left out. One is a library folder whose name has non-ASCII text, spaces, or characters such as '?', '#' or '%'. The other is a library made read-only while another open connection still holds committed transactions in its -wal. In both cases a reader should see every message and leave no files behind. A writer should still name exactly the path that stops it, so these cases need coverage.

Today the test loops over a few ways of denying writes. For each case it builds a fresh library in a TempDir, records the main file's bytes, applies the denial, and records the file names. Then, without root, it opens a reader that must count and find 30 messages and leave the directory's names unchanged. It also opens a writer whose import must fail with the Japanese permission message ending in the blocker's path. Afterwards the names and the main file bytes must be as before. The directory is always a bare temporary path, and the expected count is always 30.

The library opens its file through a URI built by uriOf, so the folder name matters. If the name is not escaped, '?' would start parameters, '#' would cut the name, and "%41" would decode into a different name. I want the library to live in a subfolder named "ライブラリ ?#%41" under the temp dir. That one name carries non-ASCII bytes, a space, and all three troublesome characters. The permission message must still end with the real filesystem path, not the escaped URI, so the existing check that the message ends with blocker.string() covers that. While I am in uriOf, I also give absolute paths the empty authority, "file://", so a path starting with "//" stays a path. The temp path is probably absolute, so this prefix is what the test exercises.

The second gap is a -wal that really holds data. I add a case that keeps a Library open in a holder and turns off wal_autocheckpoint so nothing moves into the main file. The case imports b.log through that holder, then makes the main file 0444 and returns it as the blocker. A reader must then see 35 messages, not 30, so each case carries its expected count, defaulting to 30. The bytes are read before the denial, but with checkpointing off the main file should stay byte-identical. The after-check then also pins down that neither reader nor writer checkpointed into it. The names are taken after the denial, so the holder's -wal and -shm are part of the expected set.

The holder has to outlive the denial lambda and the unprivileged run, because closing it would probably checkpoint and empty the -wal. So it lives outside the case table, the lambda captures it by reference, and it is reset at the end of each iteration after the checks. runWithoutRoot now gets the top temp directory rather than the library folder. It probably prepares the tree it is given, and the odd-named folder sits inside that tree.

What the test should pin down: the reader's count and search results equal the case's message count. The directory listing is unchanged after both reader and writer. The writer's error names the blocking path verbatim despite the unusual characters. The writer's count afterwards still equals the case's count. The main file is untouched. The existing cases keep their 30 through the default.